Enemies walk far too fast on their walking and stepping frames. The lead enemy outruns the cursor while a line is being cut, so a new player can hardly finish any line. Enemies should close in clearly slower than the cursor, so that cutting and luring them stay playable.

The kMotions table gives a dx for each frame of fwalk, bwalk, step, bstep and jsp, and the round scales it. By my reading, it moves an enemy (facing × speed / 3 × dx × 3) / 6 pixels a tick on those frames. That comes on top of one pixel a tick toward the cursor, or two toward a line being cut. With speed 9 and fwalk at -4, that is 6 extra pixels, so the lead enemy closes in at about 8 pixels a tick against the cursor's 7. Step at -8 gives about 12 extra. That ratio is the bug.

I shrink the table's dx values to a quarter instead of touching the shared formula or the per-kind speed. Those probably feed other behaviour, and the table is the one place meant to set per-action motion. The new values are ±1, ±2 and -1 for jsp. With integer division, -1 gives about 1 extra pixel, so the lead enemy closes at about 3 a tick. I note the formula and the intended ratio in a comment so later tuning keeps it. A test should check that with speed 9 an fwalk frame adds about one pixel, and that the lead enemy's approach stays below the cursor's speed.